A run can be ended from outside by a signal on the count-down, at a prompt and in the editor, and each case is tested. The stretch where a background picture is read is not covered. A large one, such as an 8K screenshot named with --bg, takes about a second. A signal that arrives then, for example Ctrl-C, should end the program just as on any other screen. It should print the one line saying which signal it was and say nothing about the picture. The process should then end by that signal. The exits test needs to cover this case too.

The exits test forks a child and runs the editor there. It signals once the child writes to the `ready` pipe, at one of three phases: `countdown`, `prompt` or `editing`. Each phase sets up its own state. `prompt` writes a basecode.txt so that `file_prompts` has a question to ask, and `editing` moves the A Button so that there is work to keep. No phase stops the child while a picture is being decoded. Reading a picture is now stoppable: `read_picture` and `fit_picture` take a stop flag and give up, the read with the reason "stopped". The startup screens also show a note while the read runs. So the path from the signal, through the flag, to a clean end needs a test of its own.

I am adding a fourth phase, `reading`. In it the child sets `ed.bg_path` to the absolute path of an 8K screenshot, as --bg would, and then runs `file_prompts` just as the `prompt` phase does. The picture has to take long enough to read that the signal lands during the read and not after it. A small test picture would be decoded before the parent's signal arrives, and the row would only test the end of the prompts again. The largest picture the program now accepts is 7680x4320; one more column is refused from the header. I write that picture once per test, in the temp dir, with `flat_png(7680, 4320, 8, false, 0x00FF80)`. It is an 8-bit RGB PNG that stays small on disk but still decodes to the full pixel count. The child writes to the ready pipe just before `file_prompts`, so the signal reaches it at the start of the read or close to it.

The new row sends SIGINT. It expects the single line "SIGINT (Interrupt)" and expects the child to end `by(SIGINT)`, not with a status. There is no editing in this phase, so the "unsaved changes written" line must not appear. Nothing about the picture may be printed either: a stopped read must not be reported as a background that could not be used. I use SIGINT because it is the signal a user most likely sends by hand during a slow start. The header comment now lists reading a picture among the places a signal is caught. The test also includes editor/screens.h, probably because the reading note or the screens the child drives are declared there. I still need to check that.

One edge case needs a look. If the read has already finished before SIGINT arrives, the child is at the next prompt or in teardown. It would still say the same line and end the same way, so the row would pass without testing the read. The one-second size is my margin against that.